The video window currently carries its own frame-keeping and recording state: the newest kept frame and the active clip recorder. This clutters the window and ties evidence features to it. Snapshot and recording access should go through a single, separately owned frame feed. Callers and tests must keep working as before.

Today TileEvidence asks the video window directly for newestFrame() when saving a snapshot. It hands recordings to and from the window with setRecording(). The tests likewise read recording() and newestFrame() straight off videoWindow(). That puts the frame pipeline's state on the window. I want it in its own object that the window exposes through feed(). The evidence code and anything else that taps frames can then talk to that object without the window mediating each accessor. I'm moving the accessors rather than forwarding them from the window, so there is one place that owns the recorder pointer and the kept frame.

Every caller has to switch to feed(). That covers saveSnapshot, takeRecording and adoptRecording in TileEvidence, plus the tests. The behaviour a test should pin down stays the same. A recording that follows its camera into the single view is the same shared ClipRecorder instance on the new tile's feed, and it keeps counting frames. A snapshot's bytes still equal the feed's newest frame. I still need to check that the feed moves with the window when a tile is reused for the single view, rather than being reset.